When the main window can be resized, the board stays at the zoom step it already has, so it either scrolls or leaves empty space. The board should pick the largest zoom at which the whole puzzle fits without scroll bars. It should still scroll at the smallest zoom when even that is too large.

Today the cell side is computed inline in BoardView::repaintBoard as zoomLevel_ * 5 + 20, and computeBoardLayout only places an already-drawn picture in the space it gets. Nothing maps a window size back to a zoom step. I want the cell-size formula in one place, beside computeBoardLayout, so the view and the fitting logic cannot drift apart. The picture of a grid is one extra row and column for the edge clues, plus one pixel for the closing grid line. The fitting search walks down from maxZoom and returns the first step whose picture fits both dimensions. It falls back to minZoom, where the board simply scrolls. Keeping this free of widgets lets it be tested directly.

BoardView then calls it on resize and on a new puzzle while fitting is on. Resizes that arrive before the window is shown should not override a zoom restored from settings. Tests should pin down the exact fit boundary (picture equal to the space fits, one pixel short does not), the minZoom fallback, and that a non-square grid is limited by its tighter dimension.